The controller's state and counters structs still use capitalised member names such as Phase, SearchMode, ShowSlotProgress, TrackLatest, PicturesSaved, PicturesFailed and PicturesWaiting, and picture records expose OriginalName. Everything else in the code base names members in lower camel case, so these stand out and make call sites read oddly. The members should follow the usual convention, without any change in behaviour. Every user of these members, including the basket, main-window, crawl and browsing tests, has to keep compiling and keep checking the same things under the new names.

At the moment the tests reach into the controller through `controller.state()` and `controller.counts()` and read members spelled with a leading capital: `state().Phase.running()`, `state().SearchMode`, `counts().PicturesSaved`, and in other suites `ShowSlotProgress`, `TrackLatest`, `PicturesFailed`, `PicturesWaiting`, and a record's `OriginalName`. The methods on those members are already lower camel case, for example `running()`, and so are fields like `slotCount` on the parameters. The capitalised fields are the odd ones out. That is the whole need: naming consistency, not a behaviour fix.

I'm renaming the fields themselves to `phase`, `searchMode`, `showSlotProgress`, `trackLatest`, `picturesSaved`, `picturesFailed`, `picturesWaiting` and `originalName`, and updating every reader. One alternative would be accessor methods over the old fields, which would leave the old names in place. Another would be to keep both spellings for a while. Both add surface for no gain, since these are plain data structs read directly. A clean rename gives one spelling everywhere and makes the compiler find each stale use.

This file is the basket test. Its uses sit in the drop test on the URL box and in the `waitIdle` helper of `BasketSearch`. Further uses are in the test where each basket choice starts its own search and the basket follows the run, including the final `picturesSaved` check of 1, and in the cancel test. The assertions keep their meaning. An address drop leaves the search idle. Starting a choice makes the phase running with `SearchKind::Thumbnails` or `SearchKind::AnyPicture`. Stopping makes it not running. The wait helper still uses its 20000 timeout.

The same mechanical edit is needed in the main-window tests (view flags, command states, Escape and Enter handling), the crawl tests (saved, failed and waiting counts around stop and restart) and the browsing tests, including the `shownNames` helper reading `originalName`. The struct definitions and the production code that fills and reads these fields, such as the status and counters text, probably need the same rename. I still have to grep for leftover capitalised uses, and for anything that serialises these fields by name, since a rename there could change stored data. Strings such as the `countersText` value `"0:0->3:0"` come from values, not names, so they should be unaffected.

No new test is needed. The existing suites are the check. If they compile and pass with the new spellings, the counts, phases, search modes and view flags still behave as before. The main risk is a missed reference, and the build will report that as an error rather than let it pass silently.